Saving is slower than it needs to be because every save waits for the disk more often than crash safety requires. Saves that only append new data, and the final cleanup after a journalled save, should stop forcing syncs. A kill at any point must still leave each entry either fully saved or exactly as it was.

Right now `remove_journal` calls `sync_folder(folder_)` after deleting the journal file, and `commit` walks `files_` and syncs every written file even when no journal was ever created. Both cost a disk wait without buying safety. If the journal removal is lost in a crash, the next start finds the journal and rolls back a save that had already completed. That restores the entry to its state before the save, which is a whole state, never a half one. So I can drop the folder sync there and still return false when `remove_file` fails.

In `commit`, when `exists_` is false nothing stored was overwritten: the save only appended. A kill then leaves, at most, records past the stored ones that nothing references. So I return early, clearing `g_active` first as before. Only journalled saves keep the per-file sync. A test should check that an append-only save commits without a journal, and that a leftover journal after a completed save rolls back cleanly on the next start.